Running boxtest with --help (or with a bad argument) needs a display today, because the GUI application is created before the command line is read. Help and usage errors should print without a display. The main window should also open centred on the screen.

Today main constructs QApplication first and then parses QApplication::arguments(). On a headless machine, or over ssh without a display, creating the GUI application probably fails before Options::parse ever sees --help. So even printing help or a usage error can't work there. The fix is to build the argument list straight from argv with QString::fromLocal8Bit and parse it before any QApplication exists. I only create the application and set its name when options.exit is false. The catch is that the help text can no longer rely on the application name, so I need to check that the parser doesn't depend on it. Replacing "<executable_name>" with "boxtest" in the help text covers that.

For placement I add centreOnScreen on Form1. It moves the frame geometry to the centre of the primary screen's available geometry. It does nothing if there is no primary screen. I call it after Form_Load and before show, so the size from loading is already known. A test should check that --help and an unknown argument print and exit (the unknown argument with code 2) without a display, and that the window starts centred.